The app cannot yet show the total field in the plane of incidence. Pressing t should cycle through four views: E_y, eta1 H_y, the mean |E|^2, and none. The chosen quantity should appear as a coloured image in the overlay panel, animated with the wave's time dependence. The colours should span the largest magnitude the quantity reaches anywhere on the grid over a period, so the scale holds steady while the picture moves. The scenario's field data must stay cheap to compute and to keep, because it is rebuilt whenever the scenario changes and sampled every frame at only the pixels the panel needs.

Today `field_map_phasors` walks every row and column of the grid, calls `field_point` at each sample, and stores a full `Phasor3` of E plus `eta1 * H_y` per sample, side × side of each. Samples at z ≥ 0 are skipped when medium 2 is flat. `field_map_values` can then only turn that whole grid by e^(jωt). That works for a test, but the display needs something else. A panel image samples only a subset of rows and columns, one per pixel, and it needs a colour range fixed for the scenario. Filling and holding the full grid of phasors is wasteful, and nothing yet provides the range.

A plane wave's e^(-j k·r) at (x, 0, z) factors into e^(-j k_x x) · e^(-j k_z z). So I will keep the three waves themselves and, for each wave, one vector of x factors per row and one of z factors per column. That is 3 × 2 × side complex numbers instead of side² phasors. `field_map_point` rebuilds a sample from these: the incident and reflected waves in medium 1, the transmitted wave alone in medium 2, and zero in a flat medium 2. `eta1` moves into `FieldMapWaves` so H_y can be scaled from the stored waves.

`field_map_samples` takes lists of rows and columns so a picture can be drawn at the panel's resolution. The plan is to take each row's factors once per row, not once per sample. For the colour range I precompute `most_ey`, `most_hy` and `most_e2`. Over a period, the largest |Re(A e^{jωt})| is |A|, and the mean |E|² is 0.5(|E_x|²+|E_y|²+|E_z|²). In medium 1 both waves share k_x, so magnitudes change only along z. Medium 2's single wave falls off monotonically in x and z. So scanning the first and last rows is enough. This is cheaper than scanning the whole grid, but the argument needs a test to hold it.

The rest of the work lies elsewhere. `FrameInputs` gets a pointer to these phasors, the session caches them per scenario, `CurvesPicture` needs an image, and key t cycles `FieldMapMode`. Tests should check four things. `field_map_point` must equal `field_point` at the grid coordinates. `field_map_samples` must agree with `field_map_value` and with `field_map_values`. `field_map_largest` must equal a brute-force maximum over all samples. A flat medium 2 must give zeros.